Moving a large batch of photos is slower than it should be. Checking whether any source lies in one of its own folders takes a noticeable share of the move's time. That check should cost very little per photo and still give the same answer.

In first_in_own_folders, each source's folder comes from fs::path(sources[i]).parent_path().native(). The folder is then cached in the inside map, so lies_in_own_folder runs only once per distinct folder. The cache already cuts out the repeated lookups. What remains per photo is building an fs::path and splitting it into components just to get its parent, and with thousands of paths that shows up. Since only the text before the last '/' is needed, I can find it with rfind and take substr up to it. That skips the component parsing entirely while still using the same cache.

The edge cases need care. A file directly under root ("/x") must give "/", which is what parent_path returns, so slash == 0 maps to "/". A path with no slash also maps to "/" under my rule, but parent_path gives an empty string there. Sources are probably always absolute, though that still needs a look. A test should pin down the result for root-level files, nested files and several files sharing one folder.